When an archive is built from a folder of many small files with two threads enabled, the second thread does nothing. A file smaller than one encoder segment is packed on one thread, so the writer only ever packs one file at a time. Callers should be able to have a batch of small files read and packed two at once, into memory, before they add them. The archive produced must be byte for byte the same, and a file that cannot be sized, opened or read, or that changes while read, must fail at the same call with the same error as today.

Today `AddFile` asks the filesystem for the size, checks it against `largestFile`, and `WriteMember` writes a provisional header, opens the source and calls `PackInto`. There the encoder options are built in one place: dictionary bits, effort, `packedLimit` of one less than the original size, `giveUpAfter`, and the runner when `twoThreads` is set. For a file under `kDefaultSegmentBytes` the segment size is cut to the file's size plus one and the runner is cleared, because clearing buffers for four full segments made small files very slow. That choice is right for one file, but it means a folder of small files never uses the second thread. The only parallelism left is across files.

I will let the caller hand over a list of paths ahead of time and have them packed two at once into memory. The packing itself belongs in a separate unit, probably a `PackFiles` over `PackedFile` records run on `runner_`. The writer keeps the results in a deque, in the order given. I am not making the encoder split small files differently. That would change the packed stream, and the archives must stay identical. To get that, the per-file option logic has to be shared. I am splitting it into `BaseEncoderOptions`, for what depends on the writer, and a `MemberEncoderOptions` step for what depends on the file's size. `PackInto` and the ahead path then build the same options. `kDefaultSegmentBytes` leaves this file with that logic. Memory has to stay bounded, so only files up to the smaller of `largestFile` and `kLargestPackedAhead` are held. Nothing is packed ahead without two threads, or for `-lh0-`, where there is nothing to pack.

`AddFile` looks up the path with `TakeAhead`. It finds the first matching entry, moves it out, and erases everything up to and including it. Entries the caller skipped are dropped rather than held forever, and a path listed twice is matched in order. If an entry exists, its recorded size, or its recorded size failure, stands in for the `file_size` call. The `OverLimit` check still runs after it. The entry goes on to `WriteMember` only when `Ready()`. Otherwise, for example when the file was too large to pack ahead, the normal path reads it from disk.

Inside `WriteMember`, a ready entry skips opening the source. An open failure recorded for it is returned at the point where `OpenUtf8` would have failed, after the provisional header. So a name too long for the header is still refused first, as before. `PutAhead` maps a recorded read failure or change while reading to the same `WriteError`s. It reports the whole original length to `onRead` at once. It writes either the packed bytes or, when the data did not shrink, the original bytes with the method set to `-lh0-`, then fills `packedSize` and `crc`. The header rewrite and the rollback to `end_` on failure stay shared, so a failed ahead member is taken out just like one read from disk.

The header needs `PackAhead` declared, with a comment that the caller keeps the batch small. It also needs the deque, `<deque>` and `<optional>`, the new private methods, and `WriteMember` taking the optional `PackedFile` pointer. The `.cpp` needs `<algorithm>` for `find_if`.

Tests should pin down two things. First, the archive written with everything packed ahead equals, byte for byte, the one written file by file, for each method and header level. Second, the failure cases keep their error and path and leave the archive readable with only the good members when the files were packed ahead. That should include a list where the same good file appears twice around the failing one.